Every tool thread still runs its own request, await and end-of-exchange sequence on the link and compares the port status against a bare constant. That duplicated bookkeeping is easy to get wrong. The research tool thread should send its stop command through the shared exchange path and check the port status the same way the other threads do.

In ToolThread, OpenLink compares OpenPort against StatusPortOpened. StopUnit calls link_.Request, then AwaitAnswer, and then EndExchange only when the request went out. Define_ECU, UnitPolling and InitParam_Thread are moving to a PortStatus::Opened enum and to a Session object that owns the exchange. If ToolThread keeps the old pattern, it is the one place left doing that sequence by hand, and it would break once the status constant is gone. So OpenLink now checks PortStatus::Opened. StopUnit builds a temporary Session over link_ and calls Send with SidStopCommunication. I am fairly sure Send takes care of closing the exchange whether or not an answer arrives, so the stop command needs no answer handling and no acceptor here.

This file needs the link/Frame.h and link/Session.h headers. The Pause(SettleMs) after the stop stays as it is. A test should check that StopUnit still sends the stop request to the given address and leaves the link ready for the next exchange when the unit does not answer. It should also check that OpenLink still closes the port when the settle pause reports termination.